Checking contours on a very large drawing uses far more memory than it needs. Every shape that can make a contour is collected and held in full until the whole drawing has been read, even though most pieces end up as dots or closed pieces, of which only a count is reported. On drawings with around a million shapes, this peak becomes the limit on what can be checked. Peak memory should be cut, with exactly the same report as now: the same tolerance, closed count, open chains and piece numbers, whether the tolerance is given or defaulted.

Today the collector pushes a full `Piece` (start, end, reach, number, whole flag, up to 48 bytes) for every shape into runs, one run per collector. It records the extent as it goes. `CheckContours` then walks every run, works out the tolerance from the extent (or takes the given one), drops dots, counts closed pieces, and gathers pointers to the open ones. `PieceGraph` then copies their ends into its own vector. So every piece is held at once, and the open ends are held twice.

The sorting cannot simply move into the collector, because the default tolerance depends on the extent of the whole drawing, which is only known at the end. But that tolerance only grows as the extent grows. A piece whose reach is within the tolerance of the part seen so far is a dot at the end too, and one whose ends meet, or that is whole, is closed at the end unless it turns out to be a dot. So I can sort each piece on arrival. Dots are dropped at once. For a shut piece I keep only its reach, since it may still become a dot. For a possibly open piece I keep its two ends, its number and its reach. The ends and numbers go straight into an `OpenPieces` that the graph can use in place, so `PieceGraph` no longer needs its own copy of the ends. With a fixed tolerance, nothing changes later, and the sorting on arrival is already final.

Pieces kept as open early on may become closed or dots once the extent grows. So I re-sort, or squeeze, the kept lists: in `Sort` at the final tolerance, and also during collection. Doing that on every piece would cost quadratic time. I squeeze only when the tolerance has more than doubled since the last squeeze and at least `kSqueezedFrom` open pieces are held. The shut reaches are squeezed too, dropping any that are now within the tolerance. The closed count is simply how many shut reaches are left at the end.

The two collectors that run side by side need care. The rest is squeezed at the combined tolerance before it is appended, so only what may still be open is copied. The first collector reserves room for all the shapes, since it receives the rest. That is only a reservation, not touched memory. Insert children keep getting numbers after the shapes, and `firstInsertPiece` moves across as before. Extent is extended before `Keep`, so the tolerance used is never that of an empty extent. Whole pieces still count as shut whatever their end gap, and the pieces are still numbered in shape order.

`CollectPieces` now takes the optional tolerance and returns the tolerance, closed count, open pieces and insert starts. `CheckContours` takes these over directly, and the header drops `Piece` and `PieceList` for `OpenPieces` and `SortedPieces`. `Piece` stays as a local type in the collector.

The test must catch a piece sorted too early. It needs thousands of closed pieces, pieces that are dots only at the final tolerance, and open lines, all ahead of one long closed polyline that sets the tolerance to 4. It should run once with the default and once with 4 given. Both runs should report the same tolerance, 3001 closed, no loops, 3000 open chains, and 11999 as the last open piece's number.